A server on a SQLite data folder counts every play and stores every board message it is sent. One client address can inflate a station's heat by reporting the same play over and over, flood the board, or fill the disk. Plays should count once per client and station within a report window. Posting should be capped per address per hour, with the caller told when to retry, and the board's total size should be bounded. The admin commands and a second server working on the same folder also need their changes to the station list, announcements and heat to reach a running server.

Today `countPlay` and `storeMessage` return nothing. `commit` bumps `heat` once per queued station and inserts every queued message unconditionally. `watch` is empty, on the premise that nothing else writes the file. `adoptDataLists` seeds starting heat and assigns `lists_` inside one transaction, and that is the only way the lists change. So there is nowhere to refuse a repeated play or an excess message, no way to tell the caller what happened, and no way to see a list rewritten or heat committed by another process.

The limits belong in `commit`. It runs inside the group transaction, so every server sharing the database enforces the same shares. I will add a `play_windows` table keyed by (client, station) holding an `until` time, as a new migration along with an index on messages(client, received). For each play I try an upsert that only replaces an existing row when its `until` is already past. `sqlite3_changes` being 1 then means the play counts, and only then does `heat` go up. Doing the claim in SQL, rather than with an in-memory map, keeps it correct across processes and restarts. When the window is 0 or the client is empty, every play counts. Expired windows pile up, so roughly every 60 seconds, tracked in `nextSweep_`, I delete rows whose `until` has passed. `WriteGroup` stops being const so `commit` can push a `counted` flag per play and a `MessageOutcome` per message. The group-commit side has to hand these back to each caller, which still needs a look.

For messages I read the total blob length once. For each message I count that client's rows received in the last hour and take the oldest one. At or above `messagesPerHour`, the message is refused as TooMany, with a retry of at least one second: when the oldest message leaves the hour. If the message would push the total past `boardBytes`, it is refused as BoardFull. Otherwise it is inserted and the running total grows. Messages earlier in the same group are inserted in the same transaction, so the hourly count already sees them. Outcomes have to come out in message order.

For the admin side, `replaceStations` and `replaceAnnouncements` write the folder's text file whole first. A failure then leaves everything as it was, and it surfaces as a `StoreError`. After that come the heat seeding and the in-memory lists. `setHeat` upserts an exact count. `messages(since)` lists stored messages newest first, reading the body as a blob. `adoptDataLists` now takes the mutex only to assign `lists_`.

For watching, a thread polls every 250 ms. A file is replaced whole, so comparing inode, nanosecond mtime and size tells a change, and then the lists are reloaded. `PRAGMA data_version` changes only for commits made by other connections, so our own plays are not announced. Errors are logged as warnings and the loop goes on. The watcher only starts when there are files to watch. The destructor must signal and join it before tearing down the writer and closing the database. The Postgres store probably needs the same behaviour so both back ends agree.

Tests should pin down the following. A second play from the same client and station within the window does not count, but does once the window has passed. An empty client or a zero window always counts. The message after the hourly limit gets TooMany with a positive retry. An over-budget message gets BoardFull while smaller ones in the same group still store. Replacing a list file from outside triggers the callback, and so does a write from another connection. Our own plays do not trigger it. Destroying the store while it is watching returns promptly.